The help tests for the main window's Edit menu put the cursor on fixed column numbers: column 1 as the receive frequency and column 5 as the receive tone. The shipped channel sheets have since gained a second heading row and a different column layout, so those numbers no longer land on the intended cells. The tests should find their cells by what the cells are, so they keep checking the right help topics when the sheet layout changes.

Today, HelpOnThisItemShowsTheTopicOfTheCellUnderTheCursor runs askHelp with column 1 for receive frequency and column 5 for receive tone, both on sheet.FirstSelectableRow(). The channel sheets now carry group headings and captions above the first channel row. The bank-sheet tests elsewhere already move from row 1 to a kFirstRow of 2, and the cursor now starts on CL_Mch_Text. So a hard-coded column probably points at a different cell, or one with no help context. I'd rather look the cells up by name: take the id from CloningCellEngine().Vocabulary().CellIndex, then scan the columns of the first selectable row until GetCell(col, row).cellId matches. That mirrors the ColumnOf idea in the bank-sheet tests without depending on that helper. If no column matches, col ends at ColCount(). The test should then fail on the help contexts rather than pass by accident, though a clearer failure message may be worth adding.

WithoutAHelpFileEachHelpCommandSaysWhereItLooked only needs some selectable cell, not a particular one. So the plain column 1 there becomes sheet.FirstSelectableCol(), which keeps it steady when columns move. The help test should still check that exactly two contexts are recorded and that both are non-zero, now tied to CL_Mch_FreqR and CL_Mch_CTone_R rather than to their positions.